The render code that finds the world view for sprites reaches up into the scene layer and asks the scene system for the current scene's camera. Rendering should not depend on scenes, so that the layers can be built, tested and reset on their own. The view it produces must stay the same.

Right now `CurrentSceneView` returns an empty view in screen space. Otherwise it gets the current scene from `SceneSystem::Instance()`, takes that scene's camera, and builds the view from the camera's matrix and translation. Only this lookup ties the file to `scene/Scene.h` and `scene/SceneSystem.h`. The input system makes the same upward reach in `GetMouseWorldPosition`. So I want render state to hold the camera. The scene system already sets `_current` in `Init`, `InitScenes`, `EndScenes` and `Update`. It can push `RenderState::SetCamera` at each of those points through one `SetCurrent` helper. Render and input then read `RenderState::GetCamera()` and can drop their scene includes.

When there is no scene, or after `EndScenes`, the camera has to be null. In that case the function still returns an empty view, the same as today. `RenderState::Reset` probably has to clear the camera too, so that tests do not keep a dangling pointer. A test should switch the current scene and check that the sprite view follows that scene's camera. It should also check that the view is empty once the scenes end.